Building a new archive file by file gives only coarse answers today. A caller cannot ask whether a file would be accepted before handing over its data, cannot learn which earlier file already holds a duplicate name, and cannot check file options against the writer's own rules without copying them. The archive should also be able to carry a "(listfile)" naming every added file, and should refuse names that would break it. Separately, the caller's thread wakes and locks far too often while waiting on sectors from the workers, which slows large writes.

At the moment a SectorSlot holds only the raw and stored buffers, their sizes, and a plain bool done that is guarded by m_doneMutex. m_awaited, the slot the caller's thread is sleeping on, is guarded by the same mutex. As a result isDone takes a non-const slot and probably locks the mutex on every check, and every worker has to lock it to publish its result. The slot does not record how it should be coded or which key encrypts it, so that information probably travels in whatever submitSector hands to the pool. I plan to raise the number of sectors in flight per worker from 16 to 128 and let the caller sleep until half the ring is done. Once many more slots are live, that per-slot locking becomes the cost I want to remove.

My plan is to put the SectorCoding and an optional key into each slot and have a private buildSlot(slot, worker) run on the worker thread, using that worker's compressor. done becomes a std::atomic<bool>. The worker sets it only after storedSize and stored are final, which needs release on the store and acquire in isDone, and isDone can then be const and free of locks. m_awaited becomes an atomic pointer so a worker can see whether the caller is waiting on its slot without taking the mutex, and lock it only to notify. The risk here is a lost wakeup. waitDone has to publish m_awaited and then re-check done under the mutex, and the worker has to notify while holding the mutex, or after taking it once. I prefer this to keeping a single mutex with coarser waits, because the atomics let the caller poll cheaply between sleeps.

For the builder side, I want the writer to answer questions instead of having its limits restated elsewhere. A public checkNewFile(size, name, options) will report what addFile would say before any data is given. It forwards to the internal four-argument check with false, which is probably the flag addFile's path already uses to tell caller files apart from the writer's own. blockIndexOf exposes the hash table's find, so a DuplicateName refusal can name the earlier file. isValidFileOptions moves into the header so open-time validation of the attributes options can reuse it. AddResult gains ReservedName and LineBreakInName. The writer itself never returns them; the builder does, only when a "(listfile)" is requested, and it ignores ASCII case to match how readers hash names.

Beyond the header, the sink header now lives under mpq/, so its include path changes here. The writer's source needs buildSlot, the atomic handshake and the larger in-flight constant. The new builder files use checkNewFile, blockIndexOf and isValidFileOptions.

Tests should check that checkNewFile agrees with addFile for oversize, duplicate and invalid-option cases. They should check that a duplicate reports the first file's block index. Reserved names in any case and names containing CR or LF should be refused only when a listfile is enabled. isValidFileOptions should reject flags outside the supported set. Finally, a multi-worker write of many sectors under a thread sanitizer should finish with byte-identical output and no hang while waiting.